Every record-window test fixture (providers, therapists, templates, lookups, clients, and the shared contract suite) repeats the same setup, teardown and window-opening code. Copies drift apart and make new windows tedious to test. The fixtures should share one base so each fixture states only what makes it different.

Right now ProvidersTest derives from DatabaseTest. Its SetUp sets AppState.CurrentUser to "tester", sets SettingsRecord.Language to "EN" and calls LoadAuditColumnMap. Its TearDown closes a WindowDriver before DatabaseTest::TearDown. Open calls Providers::OpenForm_Providers, attaches the driver to Windows::Find(Windows::Providers) and asserts the window is non-null. Therapists, Templates, Lookups, Clients and RecordWindowContract each repeat this with small differences. The contract fixture also deletes a window left open with unsaved entries and flushes DeferredDelete events. That cleanup should move into the shared teardown so every fixture gets it.

I'll add a RecordWindowTest base in support that owns the driver, the common setup and teardown, and an OpenWindow(callable, window number) helper. Passing a callable rather than a form name lets Lookups wrap its branch between OpenForm_Lookups and OpenForm_LookupType in a lambda. It also lets the contract fixture pass window.open directly. Providers then only needs a one-line Open.

Fixtures with extra work must call the base SetUp first. Clients and Templates already have their own TearDown, so they chain to the base one. Templates has to close its picker before the base teardown runs. Clients clears its EventLoop routes after the base teardown.

The existing provider tests and contract cases should pass unchanged. Two things are worth pinning down: the assertion still fires when a window fails to open, and a window left with unsaved edits is destroyed between tests.